Opening another project throws away unsaved work without asking. A load that stops with an error leaves a half-read project, and a later Save quietly writes that partial content over the whole file. A relative INI name can point to a different file after loading, because loading changes the current folder. The button editor can keep showing, and writing, a button from the previous project.

Open should offer "Save changes?" with Yes, No and Cancel. Saving over a file that did not load completely should ask first. The Program Parameters dialog, the shape window, the mask maker and the Autorun.inf wizard should all be reachable from the editor.

Right now `OpenProject` clears the rubber band and calls `LoadProject` with whatever is in the INI box, and that is all it does. It keeps no record of what the project looked like when it was loaded or saved, so it cannot tell whether anything changed. It also does not remember that a load failed part-way, so `SaveWithReport` always writes. The editor holds pointers to the button editor, the button list and the help viewer. It holds none for the parameters dialog, the shape window, the mask maker or the wizard, so commands like "?.." and MASK cannot reach those windows.

To detect changes I plan to keep a `ProjectSnapshot` taken after every load and after every save that returns `SaveResult::Saved`. `KeepWorkBeforeOpen` compares the current project against that snapshot. A dirty flag would be the obvious alternative, but every edit path would have to remember to set it, and one miss would lose work. Comparing snapshots catches any edit at the point where it matters.

The prompt handles its answers this way:
- No lets the open go ahead.
- Cancel stops the open.
- Yes runs `SaveWithReport` and stops the open if that save fails.

A load that throws has still replaced the project. So the snapshot and the button editor reset (`ProjectReplaced`) run both on success and in the catch, before the exception is rethrown.

For partial loads I store the absolute name in `m_failedLoadName` before loading and clear it only when the load finishes cleanly. `ConfirmSaveOverFailedLoad` asks only when the box, once made absolute, still names that same file. If the user has typed a different target, no question is needed. A successful save to that file clears the flag, because the file then holds the whole project. Resolving the box to an absolute name before loading also fixes the current-folder drift for every later save.

The button editor needs its own reset after a load. Its current slot may be unused in the new project, in which case it should show empty, disabled fields. I will split the filling code out so that a load does not pull focus the way `LoadButtonEditor` does.

Beyond that, the new view setters need their types declared, probably in the window views header, which still needs a look. The session has to create the dialog, the shape window, the mask form and the wizard, and hand each one to the editor. `DesignCommand` should show the shape window. `MaskCommand` offers the background picture and then shows the mask maker modally. `PickButton` returns a lit button to normal before selecting the row's slot.

Tests should pin down these cases:
- An unchanged project opens with no prompt.
- On a changed project, Cancel aborts the open, No proceeds, and Yes followed by a failed save aborts.
- A load that throws still refreshes the snapshot.
- Saving over a failed load asks first, but saving it under a different name does not.
- A relative INI name resolves against the folder that was current before loading.